The Unicode phrase-file tests set up their own test state: toolbox init, closing the phrase file, clearing the config-dialog and tip flags, setting reading-time settings and resetting passage history. They also write their test file and point the phrase setting at it, and they repeat the same "draw many random phrases into a set" loop in several places. Other phrase tests probably need the same setup. This suite should use the same phrase-test fixture as the rest of the phrase tests, so the setup stays the same everywhere and each test reads more plainly.

Today UnicodePhrases derives straight from ::testing::Test. Its SetUp calls toolboxInit and closePhraseFile, clears inConfigDialog and displayState.tipPending, sets ReadingTimePerChar to 90 and ExtraTimePerParagraph to 500, and calls newPassageHistory. TearDown closes the phrase file again. Its use helper calls writeTestFile with "unicode.txt" and copies that name into settings.PhraseFn, then closes and reopens through fetchPhrase(openOnlyRequest). Two tests each build a std::set by calling fetchPhrase(randomRequest) a fixed number of times, 100 in one and 60 in the other.

None of this is specific to Unicode. The same setup is needed wherever phrase files are tested, and copies drift apart. I plan to derive UnicodePhrases from a PhraseFileTest fixture in a shared phrase_fixture.h header. That fixture should own SetUp and TearDown, a use(name, bytes) that writes the file and points the setting at it, and a draws(n) that returns the set of n random fetches. I want the fixture to hold exactly the current setup values. If it differs on reading time or history reset, these tests could change meaning without anyone noticing. The same tidying fits elsewhere, for example the config test's repeated registry dump, which can become a small helper.

The local use keeps its own name and single-argument form, so the call sites stay as they are. It calls PhraseFileTest::use("unicode.txt", bytes) explicitly. That qualified call matters, because the one-argument overload hides the base's two-argument one. It still closes the file and does the open-only fetch afterwards, since that step is particular to this suite. I also add a short comment saying every file here is UTF-8 or UTF-16.

The draw counts stay at 100 and 60, and the expected sets stay unchanged. The history-walk loop after the draws still depends on draws going through randomRequest and so filling passageHistory. I need to confirm the fixture's draws really uses randomRequest and not some other request type. The tests pin down the same behaviour as before. If they all still pass after the move, that shows the fixture setup is equivalent.